The window-listing log says things that are not true. When the private Accessibility calls are missing, it still logs "scanned for N windows on other Desktops, found 0" even though no scan ran. When a window move fails because this session gave up after repeated timeouts, it logs "unsupported on this system". Both messages should say what actually happened, so the logs can be trusted when diagnosing problems.

In windowsForPid, after the attempt to find wanted windows on other Desktops, the code always logs "scanned for … on other Desktops, found …". Spaces::windowElementsOnAllDesktops returns an empty list quietly when the server or the private element calls (getWindow, createWithRemoteToken) are missing, so that line claims a scan that never happened. I'll guard the line with a Spaces method, canScanOtherDesktops, which checks the server and both calls. The "calls unavailable" notice also moves from symbol lookup to the point where a scan is actually wanted, and a flag makes it appear once. A back end whose Accessibility list already holds every Desktop's windows (X11) then stays silent until something is really missing. The existing listing test must drop its "scanned … found 0" line. A new test should pin down that nothing is logged while no window is missing, and that the notice appears only once after a window goes missing.

In moveWindow, the unsupported result covers two cases: the system lacks support, or movesDisabled is true after repeated timeouts. I'll check spaces_.movesDisabled() and, in that case, log "stopped for this session". The restore test that expects the unsupported wording for moves that never take should then expect the new text.